Booking a wake-up call that a room already holds, such as clicking "book" twice with the same time and description, is refused as if the room had changed hands. This happens both for an occupied room and for a free room's preset. The second identical booking should succeed and leave the call in place, because nothing about the stay has changed.

Today `marcaOcupado` and `marcaLivre` write the call with an update whose where clause checks the room's state, and they judge success by `numRowsAffected() > 0`. The server counts rows it actually changed, not rows that matched. When the row already holds the same `chamar` and description, nothing changes, the count is zero, and the caller treats the room as no longer holding the stay. The fix is to separate the check from the write. First I select the row with the state condition `for update`, so the check and the lock happen together. Then I update by code only and return true. For the occupied case I keep `situacao = '1'` and the `datahora_e` match. `marcaLivre` needs the same treatment with its `situacao = '0'` condition. `Associacao` has the same pattern and is changing in the same way.

The test books the same call twice on both an occupied room and a free room's preset, committing after each booking. It requires both bookings to succeed and checks that `chamar` ends up holding the booked text.